The command-line runner can only drive the single window it starts with. Once that window opens another one, or unloads, the script cannot follow. Scripts also cannot answer yes/no questions, fix the date and time a run sees, or supply a file name where a save dialog would ask. Nothing records what the tools put on the clipboard. Today's state output also says nothing about the launcher's pop-up menu.

I want scripted runs to cover multi-window flows reproducibly. The final state should report the window the run ended on. Each copy should be loggable to a file, with bad usage reported before any window opens.

Right now Run parses its options, builds a RecordingHost and a Module1, and creates one Form through info->create. It calls StartWindow on that form and feeds every step to RunStep. It stops as soon as the form unloads or host.ended is set, and it prints StateJson of that same form. Nothing lets a later step reach a window opened by the first, and nothing makes the clock or date deterministic apart from clock: steps. The steps module now has OpenStep and AnswerStep, which RunStep ignores by design, so the runner has to handle them itself.

I'll put the form behind a Session built from the module and the created form. StartWindow takes session.First(), steps go to session.Current(), and an open: step calls session.Open with the window key. An answer: step pushes its boolean onto host.answers, which is probably what the recording host uses to reply to AskYesNo. The old early break on Unloaded has to go. If the current window unloads, the steps after it should be skipped, not end the run, because a later open: step can still bring up a window. Only host.ended still breaks the loop. The final JSON comes from session.Current() rather than the first form.

I'll add three options, each taking a value: --now, --save-as and --copy-log. A missing value returns 2. For --now the message gives an example, 2026-12-08T15:04:05; for the other two it says a file is needed. The value of --now goes through ParseIsoDateTime, and anything that does not parse is refused with exit code 2. When --now is given, the host gets startDate from its year, month and day, and its clock is set to seconds since midnight. saveAs goes straight onto the host, where it probably stands in for the save dialog.

The copy log is opened in append and binary mode before the host and the module exist. That way an unwritable path is reported as usage error 2 before any window opens, instead of failing halfway through a run. I'll subscribe to m.copyLog and write one CopyJsonLine per added entry, flushing each time so the log stays complete even if a later step throws UsageError. The callback receives a null entry in some case, probably when the log is cleared, so I'll skip nulls. The ofstream lives in Run, and its lifetime covers the session, so capturing it by reference is fine.

StateJson gets a "menu" key only when form.MenuEntries is non-empty, which keeps the output of every other window unchanged. I'll add includes for fstream and the session header. Whether Session keeps the first form alive after Open still needs a look.

Tests should cover these cases:
- --now with a good value, a bad value and a missing value
- --copy-log to an unopenable path, which must give exit 2 and no stdout
- a copy that appends exactly one JSON line
- an open: step after the first window unloads, which keeps running, and the output reflecting the new window
- answer: yes/no reaching a question
- the menu key appearing for the launcher and nowhere else